The PCX decoder reads its little-endian header fields through an imaging-local byte-order helper. Other code, such as the BMP codec and the test picture builders, now reads and writes little-endian fields through the shared platform file utilities. Having two sets of helpers for the same job invites drift and keeps an imaging-only header alive for no reason. The PCX decoder should use the shared platform little-endian readers too. Its behaviour must stay exactly the same: the header checks, the computed width and height, and the scanline length.

Today the PCX decoder includes the imaging byte-order header and calls readLe16 ten times across three functions. In open it checks the bounds: a file is refused when the manufacturer byte is wrong or when XMax equals XMin or YMax equals YMin. In decode it computes width and height as max minus min plus one, widened to int64_t, and the scanline as planes times bytes-per-line in uint64_t. In decodeRows it reads bytes-per-line again. The BMP codec and the shared test helpers are moving to platform::loadLe16 and loadLe32 from the platform files LittleEndian header. So this file is one of the last users of the old helper, and I want it on the same one.

This is a mechanical swap. I replace the include and call platform::loadLe16 wherever readLe16 was called. I keep the int64_t and uint64_t widening casts exactly as they are, because the subtraction must not wrap when XMin is larger than XMax. That guard only works if the widening happens before the arithmetic. I assume loadLe16 returns a 16-bit unsigned value, like readLe16 did; if it returned a signed type, the bounds maths would change, so I will check its signature. Some expressions get longer, so I re-wrap them to fit the line limit, but the operands stay the same. I could add a local using-declaration to keep the call sites short. Spelling out the namespace matches how the BMP codec is being written, so I keep it.

Once every caller is moved, the imaging ByteOrder header may have no users left. I need to search the project before deleting it. The existing PCX tests build headers through pcxHeader, which now stores its fields with storeLe16. They should pin down that a one-pixel-wide or one-pixel-high picture is still refused, that dimensions decode correctly for a nonzero XMin and YMin, and that the scanline length still comes out as planes times bytes-per-line.